The media-folders test writes its fake config directory to a fixed path under the test temp dir. When several test processes run at once, for example parallel ctest or sharded runs, they share that path and overwrite each other's user-dirs.dirs file. This makes the test flaky. Each run needs its own directory.

The test MediaFoldersFromTheEnvironmentTheUserDirsFileOrHome builds its config directory as testing::TempDir() joined with the fixed name "folders_test_config". It then creates it and writes a user-dirs.dirs file there with entries such as XDG_VIDEOS_DIR="$HOME/Phim". TempDir is usually shared by every process on the machine. So two concurrent runs of this binary race on the same file: one can truncate or rewrite it while the other is reading. Leftovers from an earlier run also stay under the same name.

The simplest fix is to add the process id to the directory name, using getpid() from <unistd.h> and std::to_string. Processes that run at the same time can't collide that way. I prefer this to a random or mkdtemp-style name because it keeps the path readable and needs almost no new code. This is POSIX-only, which probably matches a test that already relies on XDG conventions. Cleanup of the directory, if any, probably still uses the same config variable, so it should still work, but that needs a look. The assertions themselves stay the same.